The PReLU kernel source doesn't match the project's automatic code formatter. The type-list check in Prepare and the registration table in Register_PRELU are wrapped and aligned differently from what the formatter produces. This leaves formatting churn for later edits and fails format checks. The file should match the formatter output, with behavior unchanged.

Two spots in this kernel are off from the formatter. In Prepare, the TF_LITE_ENSURE_STATUS call around EnsureTypeIn is wrapped by hand: the arguments hang off the opening parenthesis and the type list {kTfLiteFloat32, kTfLiteUInt8, kTfLiteInt8} is split across two lines. The formatter wants the EnsureTypeIn call to start on its own continuation line, with the whole list on one line. In Register_PRELU, the static TfLiteRegistration initializer is padded into columns that are wider than the formatter produces for the first column. The same two patterns show up in the tanh, softmax and quantize kernels, which are getting the same reformat. This looks like one sweep across the kernels, not a fix to this file alone.

I'm only rewrapping and realigning, not editing logic. The accepted types stay float32, uint8 and int8. The EnsureSameType checks for alpha and output stay, and the registration keeps Init, Free, Prepare, Eval, 0, nullptr, 0, nullptr in that order. I don't need new tests. The existing PReLU tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.